Our own helper functions are named in a mix of styles. Some, like Save_Settings_Records and Has_Valid_Crc, use underscored Visual Basic-style names, while newer code uses camelCase. The mix makes the code harder to read and search. The helpers should follow one camelCase convention, and every test, benchmark and window that calls them should be brought into line. Behaviour must not change.

This test file writes its fixture with Save_Settings_Records(console.settingsPath(), {1, 2, 3, 4, 5, 6, 7}, model). It builds a fake Modbus reply with test::Read_Reply(5, 4, registers). Other callers use Has_Valid_Crc, Request_Bytes, Twips_Rect, Slot_Id_From_Text, Run_Settings_Startup, and the SlotPainter overrides Paint_Pen_Icon and Repaint_Frame_With_Name. I'm renaming these to camelCase: saveSettingsRecords, readReply, hasValidCrc, requestBytes, twipsRect and so on. This is a purely mechanical rename, with the same arguments and the same results.

I'm leaving Fill_Default_Settings, Show_Slot_Values and the form-like names such as Form_Load, Command1_Click and StatusBar1 untouched for now. Those probably mirror the designer's control and event names, so changing them is a separate decision. Every declaration, definition and call site of the renamed helpers has to move together. That includes the override signatures in RecordingPainter, or the build breaks, and there may be callers I haven't touched yet that still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.